When converting a list, the tool must never write over its own input or over a file an earlier DATEI of the same run wrote. Today it decides this by looking the target path up again, separately from opening it. A very long path, or a name someone keeps swapping between a link to the list and a link to a device, can slip past. The comparison should be made against the file actually opened, before anything touches it.

Right now ConvertFile calls TargetIdentity(target) and compares that to the input's identity and to the run's written set. Only then does it construct OutputFile(target, force), which walks to the path again with detail::WalkTo. These are two separate lookups, so what gets compared is not necessarily what gets opened. The same gap shows up after Commit. There the run records TargetIdentity(target) guarded by IsRegularFile, which is yet another lookup. The fix is to let OutputFile report what it found. In the path constructor, once WalkTo yields a valid file, I store its st_dev/st_ino as the identity and hand it to an optional check callback before any decision about in-place, replace or direct writing. The callback throws to refuse. The descriptor constructor takes DescriptorIdentity(fd). After a Replace commit, the identity becomes that of the temporary's descriptor, because the renamed file is now the target.

The caller then builds its check from the two existing refusals. For standard output it applies only the same-file test, using Identity(). It records written files only when not writing directly. A test should pass a symlink, a hard link and a /proc/self/fd path over 4200 characters, with and without replace. The callback must see the opened file, nothing may change on disk, a new name must never invoke the callback, and after replacing, Identity() must differ from the old one.